In the voice feedback panel, a long detail message does not lay out properly. The label asks for its full one-line width and a one-line height, although the text column is capped at 370 pixels, so wrapped text can be cut off or the panel sized wrongly. The panel should size itself to the wrapped text. When the panel has spare width, the meter and texts should stay at the leading edge and the controls at the trailing edge.

Right now `VoicePanelLabel::sizeHint` measures the whole text on one line. It reports that width plus one, and a height for however many lines fit at that width, which is nearly always one. `textColumn` caps the column at 370, so `m_detail` is squeezed narrower than it asked for. It wraps when painted, but its height hint is still for one line. The fix is to tell the label the width it will wrap at. Its `sizeHint` then takes the smaller of the natural width and that wrap width, and gets the height from `heightForWidth`, so a short text keeps its natural width. I keep 370 in one constant shared by the column cap and the wrap width so the two cannot drift apart. A wrap width of zero means no limit, and negative values are clamped to zero.

The column is also added with stretch 1, which ties the spare row width to a widget that cannot grow past its cap. Where that spare width ends up is probably not what we want. I give the column stretch 0 and put an explicit stretch before `controls`, so the spare width sits between the texts and the controls. A test should check that a long detail gives a hint no wider than 370 and tall enough for all its wrapped lines. It should also check that a short one keeps its natural width, and that the controls stay right-aligned in a wide panel.